The TLS client handshake toward the RDP server has no time bound. If the server stops partway through its flight, for example by sending the start of a record and never the rest, both sides wait on each other and the connection attempt hangs for ever. Every other wait for the server during connection setup is already bounded. The TLS handshake should be bounded by the same limit. When that limit passes, it should fail with the same "timed out waiting for the server" message.

Today tls_connect co_awaits stream->async_handshake directly and only inspects the resulting error code. Nothing stops that await except the server finishing, closing, or the socket failing. A stalled server therefore holds the worker indefinitely. The connector's drive loop already races each read against a steady_timer using the awaitable || operator, and that logic is being moved into next_pdu_within. The CredSSP path is also getting a wait_limit. The TLS step is the remaining unbounded wait.

I'll follow the same pattern rather than invent another. I give tls_connect a std::chrono::milliseconds wait_limit, defaulting in the header to rdp::io::SERVER_WAIT_LIMIT so existing callers keep compiling. I build a steady_timer on the stream's executor and race the handshake against timer.async_wait, both wrapped in as_tuple so neither throws. If the timer wins, the || operator cancels the handshake. I call ERR_clear_error so the cancelled OpenSSL operation leaves nothing queued for later error reporting, and I return "timed out waiting for the server", the same text drive uses. Otherwise I unpack the handshake's error code and keep the existing handshake_error_text mapping. That leaves eof and the other error paths as they are. next_pdu_within can't be reused here because it reads framed PDUs, not a TLS handshake.

The header comment needs the new failure listed. A test should use a server that accepts the connection and then stalls mid-handshake with a short wait_limit, and check that the call returns that timeout message rather than hanging. It should also confirm a normal handshake still succeeds within the limit.